When "d" or "q" waits for the order journal to finish saving, the trader sees nothing until the wait ends, and it ends after a fixed time even if the disk is still busy writing a large backlog. When it gives up, it reports "batches not written", a unit the trader never deals with, sometimes next to a separate "updates not saved" count. And if the writer later saves those rows after all, the status line keeps saying they were lost. The wait should show progress and keep going while something is being written. It should report everything in updates, and that report must fit the status line and be corrected once the rows are saved.

Today `wait_for_journal` hands `app.timings.journal_save` to the stopped writer as a hard limit and returns how many batches are still queued. `journal_closing_text` turns that into "Order journal not saved: nothing written in 10 s, 2 batches not written". When earlier losses exist, it drops "not saved" from the prefix and appends ", 37,677 updates not saved" to the line. A batch is an internal unit: one batch can hold many rows, and the trader cannot compare it with the update count next to it. The fixed limit also means a slow disk that is steadily committing a big backlog is given up on even though it is working.

I want the wait to give up only on a writer that has written nothing, rows or bytes to the disk, for the journal save time. While it waits, it should call an optional `show` callback every `journal_progress` so "d" and "q" can draw a progress line. The header comment has to say this, and the default empty function keeps existing callers working. The return value becomes updates not saved, not batches. That count covers only the rows it had not saved, not rows committed earlier. In the held-up-writer test, one row is saved before the lock and 2 + 3 are queued after it, so the wait returns 5 while the database ends with 6 rows. The writer side probably needs to count rows in hand rather than batches; the companion logger tests already move from `batches_in_hand` to `rows_in_hand`, and the lock test checks that neither rows nor disk writes move while the lock is held. That is what lets the wait see a stuck writer.

For the closing text, I add the updates the wait gave up on to those lost earlier in the run and report one number: "Order journal: nothing written in 0.1 s, 5 updates not saved". Listing both counts, as the present code suggests, makes the line longer. It also forces the reader to add them up, and the total is what matters. The "not saved:" prefix for the no-loss case goes as well, so there is a single wording. The existing "saving again, updates left" case becomes 8 updates from 5 lost plus 3 left. With nothing left, the old paths stay: nothing at all, the saving-again text, or the unsaved text with its kind of loss.

The progress text reads "Saving the order journal… 31,000 of 50,003 updates, 12.40 MB written". I show hundredths of a megabyte, rounded, so the figure keeps moving during a commit that writes only small log headers. Several edge cases follow from that:
- The integer part of the MB figure needs grouping, as in "2,000.00".
- The update word goes through `journal_updates_text`, so it reads "1 of 1 update".
- When the writer had no updates, the line shows only the megabytes.

Every text here has to fit the status line. That line has 80 columns and the text sits between two blanks, so the limit is 78 cells. The tests count cells by skipping UTF-8 continuation bytes, which works because these strings have no wide characters. The cases should include large counts such as 12,383,355.

The held-up-writer test also checks the correction. After the wait gives up, the status holds the closing text. Once the other connection commits, the writer finishes, and after `update_turn` the status should read "Order journal: saving again" with `journal_unsaved.updates` back at 0. For that, the writer has to report its success through the failures channel after a wait has called those rows lost. I still need to check that the writer actually does this.